The menu navigation tests spell out each page's keys as hand-written strings of target numbers, and the list of action and reserved states is typed out by hand too. When a page, a sub page or a red letter is added or moved, these lists drift from the menu without anything saying so. The expected keys should follow from the page hierarchy: Escape goes to the page above, and a page accepts the red letters it shows except its own and those of its ancestors. This must still be checked in German and English. The fade-in table should also be easier to read.

Right now the navigation test keeps a `Transitions` array of `PageKeys` records. Each record holds a state and a string such as "Esc>3 1 2 13 17 22 26 27". `ExpectedKeys` splits that string with an `istringstream`, turns each target into the key of its red letter through a local `Hotkey`, and reads "Esc>quit" as a request to quit. The strings encode two things at once. One is where Escape leads. The other is the rule for which hotkeys a page takes, and the rule is never written down. Anyone who edits a page has to work out the rule again by hand, and an error passes quietly because the test only compares against whatever was typed.

The rule is short once the tree is explicit. I'll write the tree as one table, `EscapeTo`, giving each state's parent. `Quit` marks the main page, which ends the program on Escape. `NoKeys` marks the action states, which take no key at all. A small `Within` function follows that chain upward to decide whether one page is at or below another.

From these, a page's keys work out as follows. An action state has none. Every other page takes Escape to its parent. The pages under the control page (4) are capture pages, so they take Escape only. Every other page takes each red letter it shows. The main row's items are always shown, and anything below Options is shown too when the page sits under Options. The exception is the letter of the page itself and of any page above it. Checked by hand against the old strings, the rule reproduces them: page 3 loses its own letter, and page 4 loses 3 and 4. I could have kept the strings and generated them instead, but a derived map is what the rule is, and it removes the parsing.

One thing is lost. The old parser checked that every listed target had a red letter. The new loop just skips targets whose `Hotkey` is `KeyNone`, so if a letter disappeared from the words, that page would quietly expect one key fewer. To catch that, I'll assert that Options expects exactly nine keys in each language: Escape plus eight red letters besides its own. The assertion and the rule then check each other. I'll also move the assertion body onto one expected state and one expected quit flag, and move the trace ahead of the lookup.

The action-state test has the same problem with its literal list 15, 16, 19, 20, 21, 24, 25. I'll loop over every state instead and keep those whose `MenuStates` entry has no `GermanName`. Named states are pages, shown by name in the overlay, so the nameless ones are exactly the action and reserved states. Whether this matches the old seven still needs a look at `MenuStates`. `Hotkey` is now used by other test files as well, so it moves into the shared support header together with the `cctype` and menu words includes. This file then drops those includes and `sstream`. The fade-in test becomes a table of frame and four levels per row, stepped by a single loop with the same values. A couple of overlong lines get rewrapped.

The test should pin down every page against every possible key in both languages. For each pair it checks that the state lands where the rule says, stays put otherwise, and that the quit flag is raised only by Escape on the main page. The delay on Options is taken as over by setting all fade-in levels to full before each case. The Options count of nine guards against the derived map shrinking without anyone noticing.